Every request is checked against every registered route, one after another, so the cost of routing grows with the size of the route table, even though most routes can't possibly match a given path. Routing should only consider the routes that could plausibly match the request's leading path segments. The result must stay exactly the same: the most specific pattern still wins, ties still go by registration order, method fall-through and 405s behave as before, and requests shorter than the routes under them still reach catch-alls.

Right now `Router::dispatch` calls `match` on every entry of `routes_` to build the candidate list, then stable-sorts the candidates by segment kinds and registration index. I want to group routes at registration time by their leading literal segments, up to a fixed depth. In `add` I build a key from the route's first segments while they are literal, stopping at the first parameter or rest segment or at `kIndexDepth`, whichever comes first. Then I record the route's index in an unordered map under that key. At dispatch I build the same kind of key from the request's parts one segment at a time and look up the bucket at every depth. That starts with the empty key, which holds routes beginning with a parameter or a catch-all. It stops at `kIndexDepth` or at the end of the path. A route therefore lands in exactly one bucket, and every route that could match a request is in one of the buckets visited.

Each segment goes into the key with its length in front. That way distinct prefixes can never share a key, whatever characters the segments hold, and I don't have to depend on a separator never showing up in a segment. Capping the depth keeps the per-request key building cheap. A full trie would do the job as well but needs far more code. Candidates now arrive bucket by bucket instead of in registration order, but the sort still breaks ties on the stored index, so results shouldn't change. The header needs the map, the constant and `<unordered_map>`. A test should check that a request shorter than the indexed routes, such as "/api/local", still reaches the catch-all.